The editor test sources do not match the project's automatic formatting style. Running the formatter over them rewrites comment spacing, array alignment and the QTest data rows, so unrelated edits pick up formatting noise and any formatting check on the tree fails. The editor-safety test file, along with the other editor and menu tests, should be brought into line with what the formatter produces. Test behaviour must stay exactly the same: the same data rows, the same row names and values, and the same UTF-8 text. The point is clean reviews and a tree that passes the style check.

The editor-safety test is hand-formatted in three ways the formatter disagrees with. The trailing comments in `Leaving` are separated from their members by two spaces. The `kEditors` initialiser is padded into columns wider than the formatter would choose. In `nameFieldsHoldWhatTheImageCan_data`, each `QTest::newRow` chain sits on one line even where a string-literal operand such as `sun + "rgb"` is followed by another literal like `" RGB"`. The formatter puts a break before a `<<` whose operand is a string literal following another string-literal operand. It leaves rows like the Latin-1 one or `sun + euro << " "` alone, because there the earlier operand does not end in a literal.

I won't hand-tune these lines to whatever looks nicest. I'll accept the formatter's output verbatim, so that running it again gives no change. The broken `newRow` chains read a little worse, but fighting the tool with per-line disable comments would spread through every data table in the tests. Once this file and its neighbours (the menu, fixture-type and fixture editor tests) are formatted, they all follow one rule. That includes the include-group blank line and the `template <>` line breaks in the fixtures test.

Some content has to survive byte for byte: the UTF-8 literals for the sun and euro signs, "Ação", the leading blanks in expected values such as " RGB" and " palco", and the single-space row for "nothing storable". The row names must stay identical so that test output and any filters that select rows by name still match. Reflowing whitespace between tokens cannot touch the contents of a literal, but I'll still look over each data row to confirm it.

To verify, I'll build and run the editor tests and check they report the same rows as before. I'll also run the formatter over the changed files a second time and confirm it produces no further edits. I'm adding no new tests, because nothing about behaviour is meant to change.